When the pty test server paces bytes closely together, it can stop listening to the line and to the stop request. If the next scheduled byte is always less than a millisecond away, the server just sleeps to each deadline and loops. Input from the client and a request to stop then go unnoticed until the schedule runs dry. The server should keep hearing both even while it paces bytes back to back.

In `serve`, when the next due time is less than `nsPerMs` away and nothing is unwritten, the loop calls `sleepUntil(due)` and continues. It never reaches `poll()`, so the master fd's POLLIN and `stopFd` are not checked on that pass. With paced bytes back to back, `nextDueNs` keeps returning a due time under a millisecond ahead. The loop can then spin through sleeps indefinitely while incoming bytes pile up and a stop request is ignored.

I don't want to drop the precise sleep, because poll() only has millisecond resolution and the pacing would drift. I also don't want to round the timeout up to 1 ms, for the same reason. Instead I keep the decision as a flag. In that case I poll with a zero timeout, so the line and the stop fd are looked at without waiting. Only after the normal handling of those events do I sleep to the exact moment. The sleep goes in the final else branch, so it runs only when no other branch has already acted on this pass. The other paths keep their existing timeout logic. A test should drive a continuous paced stream. It should show that bytes sent by the client during it are read, and that signalling `stopFd` ends `serve` promptly.